A location's name is written into the model's input file as a value, and the model misreads that file when the name contains "!", starts with "*", starts with the word "table" or "end_table", or starts with one of the file's keywords. Saving such a name should be refused with a clear message. Names already stored must still allow other fields to be edited.

Location validation currently checks only that the caption is not empty, that it is unique, and that its text width and characters are allowed. The model's input file treats "!" as the start of a comment and a line starting with "*" as a comment line. A first word of "table" or "end_table" opens or closes a table, and a first word that is a keyword leaves the model with no value before it. A caption like "D1 ! wet" or "Location A" therefore produces a broken input file. I'm adding a check next to the other rule helpers in this header, beside CheckTextCharacters and CheckRange. It takes the old and new value and does nothing when they are equal, so a caption stored before the rule still saves when only the seepage changes. I'm declaring a separate keyword predicate as well. Compound keywords carry a code suffix ("MolMas_Parent-A"), so the predicate is a prefix match on the name plus "_", and the whole match ignores case.

Apart from "!", which is refused anywhere, the rule applies only to the start of the trimmed name. "D1 TimEnd" and "D1 table*" are allowed, and " table D1" is refused. A keyword list kept by hand can drift from what the writer actually emits. So one test walks the golden .txw files and asserts that every keyword written after a value is recognised. Another test checks each refusal message, cases that are accepted, and that an old caption can still be saved unchanged. I'm also expanding the one-line inline variant helpers, which is formatting only.